Both the normal game run and the replay viewer set the window's caption and icon from the "back" screen design themselves, each with its own copy of the same lookup. Every window should get its caption and icon the same way from one place. Then a new way of opening the game window cannot end up untitled and without an icon.

Right now RunWindow looks up the backdrop screen with screens.Find("back") after the warm-up is wired. If it is found, it sets the window title from its caption and the icon through window::ArtworkIcon. RunReplay does the same just after building its GameWindow. The two copies each keep their own kBackdrop constant and include qt/artwork.h only for this. The caption and icon belong to the window, so GameWindow's constructor should set them itself. It can look up the design through the manager it already holds, via manager_.Design(kBackdrop). That is better than keeping the lookup in both launchers or moving it into a shared helper that each caller must remember to call.

When I move it here, the kBackdrop constant, the artwork include, and the title and icon block all leave this file. Their only user was that block. A missing "back" design should still leave the title and icon unset, just as the guarded lookup does now. A test should build a GameWindow over designs that include "back" and check that the title and icon match. It should also check that a window built without that design still constructs fine.